Formatting IPv4 addresses is a noticeable share of what a capture costs. Every socket in a capture has a local and a remote address turned into dotted-decimal text, and a capture can hold thousands of sockets. Both the IPv4 path and the IPv4-mapped IPv6 path currently go through a general-purpose printf-style formatter, and that machinery dominates the work. Address formatting should be cheap enough that it no longer shows up. The output must stay exactly the same: the usual dotted form with no leading zeros, and mapped addresses printed as plain IPv4.

Today ipv4FromDWORD pulls the four bytes out of the DWORD, lowest byte first, and passes them to snprintf with "%u.%u.%u.%u" into a 16-byte buffer. It builds the string from the returned length. ipv6FromBytes does the same with bytes 12 to 15 when the first twelve bytes match the ::ffff: mapped prefix. For each address, the formatter parses the format string and handles varargs four times. With two addresses per socket and thousands of sockets per capture, that overhead is most of the formatting cost.

I'll write one small helper in the anonymous namespace that takes four uint8_t values and writes the digits straight into a char[16]. Both call sites will use it, which also removes the duplicated snprintf block. For each part, the helper writes a hundreds digit if the value is at least 100 and a tens digit if it is at least 10, then always the units digit. That avoids leading zeros and still prints a lone "0". Dots go between parts, never before the first. The worst case is 4×3 digits plus 3 dots, which is 15 characters, so 16 bytes is enough and no terminator is needed, because the string is built from a pointer and a length. The byte order of ipv4FromDWORD stays the same, low byte first, with each shift cast to uint8_t. Other ways to speed this up, such as a precomputed table of 256 strings or std::to_chars, would also work. Hand-written digits are the simplest and need no state.

Tests should pin the boundary values. These include 0.0.0.0 and 255.255.255.255, and parts at exactly 9, 10, 99 and 100, so a tens digit of zero is checked, as in 100 and 205. A mapped IPv6 address should give the same text as the matching IPv4 DWORD. A non-mapped address must still take the group path with the "::" compression.